If someone hand-edits the settings file while Lumora is running, the app ignores the change until it restarts, and a later save can overwrite the edit. The running app should notice outside edits to the file and apply them live, without writing them back.

Today runApplication in this file builds the Settings::shared() store, the SingleInstance guard, the wake monitor and the ControlService, but nothing watches the settings file on disk. Settings only reads the file at start, plus whatever reloadPresets merges. So an outside edit stays invisible until the app restarts. I am adding Settings::reloadFromFile, which compares the file stamp with the one the store last saw. If the stamps differ, it merges presets through reloadPresets and takes each value that reads differently through the normal setters, so signals and observers fire. The m_takingFromFile guard keeps write and writePresets from echoing those values back to the file. A small SettingsFileWatcher then calls it when the file changes.

In main, I only need to create that watcher on the shared store next to ControlService, alive for the whole event loop. It is a stack object like the others, so it is torn down before the store. The watcher probably needs to re-arm after an editor saves by replacing the file. Our own flushes must not count as edits, and the stamp check should cover that. A test should pin down three things: an outside edit reaches the setters, nothing is written back, and a self-write reports no change.